The NTSC mask line conversion lives only in the reply decoder of the MKR58 setup page. It divides by a local 0.86 ratio and truncates. Other places that deal with the mask need the same camera-line-to-pixel conversion, and it should be consistent everywhere. The page should use one shared definition instead of keeping a private copy.

Right now decode_mask ignores replies whose r[3] is outside kMaskFirst..kMaskLast. For the rest it builds mask_view from r[4]..r[7]. In NTSC (pal_mode == 0) the vertical values r[5] and r[7] are divided by kNtscLineRatio, which is 0.86, and cast to int32, so the result is truncated. The horizontal values pass through unchanged. The ratio and the lambda are private to this file, so any code that writes mask values back to the camera, or draws them, has to repeat the constant and the rounding. Those copies can drift apart.

I'll use a shared mask_view_of_reply in mask/mask_geometry.h. It takes the four reply words as a MaskRect plus a PAL flag, and I'll copy hs, vs, he, ve into mask_view. The local constant and its comment go away. One thing to watch is that I now pass pal_mode == 1 where the old code tested pal_mode == 0 for NTSC. If pal_mode can ever hold a value other than 0 or 1, the two tests disagree, so I need to check the possible values. The shared function also has to keep the truncation, or document any change to it. Tests should cover: PAL leaves values untouched; NTSC vertical values convert, for example 86 becomes 100 and a non-exact value truncates; horizontal values are unaffected; and an out-of-range r[3] leaves mask_view alone and does not start the timer.